In the cross-section point list the only way to change, delete or otherwise act on a point is through the menu bar. A double click on a point does nothing, and a right click offers no commands. Users expect to work directly on the row they are pointing at. A double click on a point should open the change-point dialog for that point. A right click on a point should offer the same point commands as the menu bar: insert, change, delete and clear the section. Each command should then act on the point that was clicked, not on some other row.

Today the section window exposes its point commands only as actions in the menu bar, such as omAlterarPonto, and they act on whichever row of lstPontos is current. The QTreeWidget itself has no reaction to a double click, and no context menu is attached to it. So the user has to select a row first and then reach up to the menu. The commands already exist and already work on the current row. What is missing is the wiring from the list's own mouse gestures to those commands.

For the double click, the simplest route is to connect the list's item-activation or double-click signal so that it triggers the existing "change point" action. That way the dialog, its validation and the refresh stay exactly as they are. For the right click, I want to reuse the very same QAction objects rather than build parallel ones. Then texts, accelerators, enabled state and behaviour cannot drift from the menu bar. That means the menu should read "&Inserir ponto", "&Alterar ponto", "&Deletar ponto", "&Limpar seção transversal", in that order. Whether I use Qt::ActionsContextMenu or a small custom menu on customContextMenuRequested still needs a choice. The custom menu gives more control over separators and over what happens on empty space. Either way, the first three entries should be plain actions, so that position 2 is the delete command.

The delicate point is which row the command acts on. The right-button press makes the row under the cursor current before the context-menu event arrives, which is how the platform delivers it. As long as the commands keep reading the current item, the point under the cursor is the one deleted. I should also check what happens when the user right-clicks blank space below the rows, or double-clicks there. A double click on empty space should do nothing rather than open the dialog for a stale row.

Beyond the window itself, nothing else should need to change. The delete command already asks "Confirma deleção de ponto de seção?" and removes the row from the ponto table. I need to confirm that the double-click handler does not also fire a second single-click edit. I also need to confirm that the new includes the test needs (QMenu, QContextMenuEvent, QTimer, QApplication) are available there.

The test should build a station with three points, at x = 0, 10 and 20. It should then double-click the third row and check that the dialog opens showing X "20.00". It enters Y 410 and checks that the list shows "410.00". Next it should press the right button on the second row and send a mouse context-menu event there. From inside the popup it records the offered, non-separator action texts and picks the delete entry, answering yes to the confirmation. It then checks four things. The offered list equals the four commands. Two rows remain. Row 1 now shows 20.00. No point with x = 10 is left in the database for that station.